When an analysis stops at a block beyond correction, the inspector loses the link between the block image and the listing. Every codeword has been read and laid out all the same, yet the data modules of BlockImage no longer report which block and which listing line they belong to, and clicking one does not pick out its line in BLMemo. Users who most need to see where damage sits are left without the map. Wanted: after an uncorrectable block, every data module still names its block and listing line, and a click still selects and highlights that codeword. The next analysis should then clear that highlight.

The inspector already ties BlockImage modules to listing lines in BLMemo, and an existing test covers that for a symbol that decodes. On the failure path, when one block cannot be corrected, the analysis returns false. I think it stops filling the module facts or the listing-line map at that point, even though codeword placement and block interleaving happen before correction is tried. So ModuleFacts probably returns something other than Data, or a listingLine below zero, for those modules. I still need to check where that early return sits.

I want the codeword layout and the listing to be recorded before correction runs, or at least whether or not it succeeds. The other choice is to make a special listing for the failure case, but that would split two code paths that ought to stay the same. The listing lines should keep the same format in both cases. Each one starts with the codeword number, so a line can be matched with a prefix test against "  %2d ". There is also an edge case about stale state. A codeword pinned by a click on a failed analysis has to be cleared when the next analysis redraws BlockImage. Otherwise the highlight and the HighlightedCodeword value would point into a layout that no longer exists.

The test uses BlockBeyondCorrection(), which should be a version-5 symbol, and asserts that Analyse returns false. It then scans the 37×37 grid. It checks that there are exactly 134×8 data modules, that blocks 0 through 3 all show up, and that each module's listingLine is non-negative and names its codeword. Next it clicks a module of codeword 9. It expects HighlightedCodeword to be 9, the memo cursor to be on that codeword's line, and exactly eight highlighted modules.

Last, a good analysis of a freshly rendered fox-text symbol must reset HighlightedCodeword to -1 and leave the BlockImage highlight empty. That pins down that a failed run installs a full layout, and that a later successful run clears the old selection.